Three rough edges in the overlay and tutorial need fixing. The camera state badge should treat the free camera as hand-flown, since the badge only knows three states. The tutorial's camera-system toggle should act the way the host asks, so the companion renderer's trackside case no longer keeps the system on. The live data readout should stop showing "-0" for the three angle values when they are exactly zero.

Right now BuildOverlayParts gives the overlay a pointer to camera.frameState, so the badge reads the raw frame state. That includes the free-camera value, which the badge cannot show because it knows only three states. I don't want to change the camera's own state, since other code probably relies on kFreeCamera. So I'm keeping a separate badgeState field on the core. FrameUpdate fills it each frame by mapping kFreeCamera to kUserFlown and passing any other value through unchanged, and the overlay is pointed at badgeState instead. This update sits after the active check, so while the core is inactive the badge keeps its last value, which starts at 0. I still need to check that 0 is an acceptable initial badge state.

The tutorial's toggleCameraSystem lambda calls ToggleCameraSystem(false). It should pass true to match what the host requests, so the trackside case of the companion renderer no longer keeps the system on. I need to confirm what that parameter means inside ToggleCameraSystem. In ReadLiveData, the three angle outputs can be negative zero, especially pitch, which is negated. Adding 0.0f turns -0 into +0 under default rounding and leaves every other value unchanged. Tests should check that a zero pitch reads as +0 (for example with signbit), that the free camera shows the user-flown badge, and that the tutorial toggle turns the system off.